When the footing equations are singular at some frequency, or a side-layer reaction runs into a problem, the diagnostic does not end up in the analysis report the user gets. Those warnings should appear in that run's report, together with the frequency results they affect. Without them, a user cannot tell which amplitudes or spectra to distrust.

RunAnalysis holds the Report `out` and passes it to ReportConstants. It does not pass it to AddSideLayers or to the response solvers SolveHarmonic, SolveTransient and SolveRandom. Those solvers reach LEQ2C either directly or through SolveFootingSystem. The comments say a singular system leaves b, or H, as it was, "the solver reports it". The solver has no report to write to, though. The same gap exists on the pile path, where SideLayerReactions is called from SoilAround. So the diagnostics probably go nowhere, or to some global stream, instead of the run's report.

I'll thread `Report&` down explicitly instead of adding a global or static report handle. The call chain is shallow, and an explicit parameter keeps each run's output separate. In FormElements there is already `faults.report`, so SoilAround can take that. The change touches LEQ2C, SideLayerReactions, AddSideLayers, SoilAround, SolveFootingSystem and the three Solve functions, along with their declarations. Any other callers of LEQ2C or SideLayerReactions still need checking. Singular systems still keep the load vector, or the identity for H. A test should set up a singular frequency and assert that the warning text appears in the report for that run.